For crossed equal angles, the required radii of gyration shown in the selection steps are worked out from Lx and Ly separately. The slenderness check, however, applies the larger effective length about both axes. The displayed requirement should therefore use the same lengths the check uses, so the user does not pick a section that then fails.

Right now writeRequiredRadii passes ds.Lx and ds.Ly straight to Radius_Tr, with lambda taken from LandaU or Gibkost depending on tension. For a cross of equal angles the check now takes max(Lx, Ly) for both axes. That applies in Sigma_Sgat and in the section check through sechType. So the required ixTr/iyTr shown on the page understate what the check will ask for about the shorter-length axis. I'll route the lengths through calc::slendernessLengths(ds.SechType, ...), the same helper the checks use, rather than writing a separate max here. One rule keeps display and check from drifting apart. Every other section type gets Lx and Ly unchanged, so the change only affects the cross.

A test should set SechType to SechEqualAnglesCross with Lx different from Ly. It should assert that both required radii equal the larger length over lambda, however Radius_Tr computes it. It should also assert that a T-pair still uses the separate lengths.